A stream can be damaged in a way the uninstaller cannot see. One changed letter in a recorded file name leaves every chunk well formed. Then "ours.txt" becomes "ouss.txt", and a silent uninstall would delete a file that belongs to another program.

Data sealed by the authoring tool should be trusted only if it arrives unchanged. When anything under the seal differs, the uninstaller should show message 8 with its own path, end with the usual failure code, and remove nothing. Intact sealed data should still remove exactly its own files.

The damaged-data tests so far cover streams that break in ways the parser notices by itself. A change inside a UTF-16 file name is different: the length fields still add up and the record still parses. The only way to catch it is a check over the stream's contents. The authoring side now writes that check as a CRC-32 of everything before the integrity chunk, stored in an integrity chunk that comes just before the end chunk. The uninstaller has to recompute that CRC. A mismatch must go down the same path as other damage, which is message 8 before any removal begins. I still need to look at how the reader treats streams that carry no seal. The verify tool only warns about unsealed streams unless strict is set, so probably the uninstaller keeps accepting them.

I want the test to damage the data the way it would actually be damaged. So I build StandardData with one file record, "ours.txt", in a temp folder, and seal it with the same encoder the tool uses. Then I find the UTF-16LE bytes of "ours." with std::search, which needs the algorithm header, and assert that the search succeeds. Flipping the 'r' four bytes in with an XOR turns the name into "ouss.txt" and changes nothing else.

Both files exist on disk, so the test can show two things. The damaged run must end with kExitFailure and show the loader box with the standard title and message 8 formatted with the exe path. It must also leave both files in place. The same sealed bytes, left intact and run with /S, must exit 0, remove ours.txt, and leave ouss.txt alone. That second half proves the seal does not get in the way of a normal uninstall.